Writing to the radio from the editor is a one-shot action today. Nothing keeps what the radio held before the write or what was sent. The user cannot ask the program to read the radio back and confirm it now holds the document. When something goes wrong partway, no single message says what the transfer achieved. I want two optional checks on the write: read the radio first and keep a backup, and verify afterwards. I also want the progress window to name the step in progress. Afterwards one clear report should give the verify result with the first differences, plus any backup that could not be kept.

Right now runWriteCommand asks for confirmation, fills a TransferJob::Request with the data and hands it to runTransfer. runTransfer resolves the port, copies in run().options, shows frmWAIT wired to caption and progress, waits for the job and returns job.succeeded(). Only the messages raised during the transfer reach the user. Nothing describes the job as a whole, and the request carries no backup location and no idea of extra steps.

The logic of the steps belongs below the GUI, in the radio job. That job counts its steps, keeps "before", "write" and "read" backups, compares the read-back and gathers everything into a JobOutcome. This file only passes things through. runWriteCommand takes a WriteChecks and puts it in request.checks. runTransfer sets request.backupFolder from backupFolder(), which means including image/backups.h. It also connects TransferJob::stepChanged to frmWAIT::setStep so the label shows "步骤 n/m". I could have reported the result by testing job.succeeded() here. But the outcome already says which parts the transfer messages left out, so I report from job.outcome() after finishWithoutGui(). That way the GUI and the CLI share the same wording.

reportOutcome shows the report box only when outcome.report is non-empty. A plain successful write sets just the summary and leaves report empty, so it gets no report box. A verify result, a read-first that stopped the write, or a read-back that didn't finish each get one. The icon is Information when ok and Warning otherwise. A failed verify may list many differences, and a message box can't hold them all. I append only the first kDifferencesShown, which is 20, and then a line giving how many more there are. The full list is left to kvprog-cli. Backup warnings each get a separate warning box after the report, because a backup that failed doesn't undo a good write.

Edge cases to keep in mind. The radio job clears the checks when the data can't be encoded, so no backup is made and no step label appears then. The step prefix only appears when there is more than one step. The differences count must use exactly the strict greater-than against 20, so a list of exactly 20 gets no "另有" line. Whatever calls runWriteCommand now has to supply WriteChecks, probably from menu actions for read-first and verify whose state persists. That wiring is outside this file and needs a look.

A test should write to a simulated radio with both checks on. It should confirm the document stays unmodified and that backup files appear for the port under the expected "before" and "write" names. It should also confirm that the progress window went through the named steps, including the verify read-back, and that the prompts shown are the confirmation plus the verified report with no warnings.